After the serial port is closed, for example when the user goes to "&Optionen" and the port is reopened, an ordinary user cannot open the same port again. Only root can, because the exclusive claim on the terminal outlives the close. Closing should release the port so that any user can reopen it. Separately, a blocking wait for device input cannot be ended early. A pending abort, such as one raised from a signal handler, should be able to wake a waiting read right away.

At present SerialPort::close only calls ::close on fd_ and resets it. The exclusive mode we set on the terminal is a property of the terminal, not of our descriptor. A pseudo-terminal in particular keeps that flag after we close, so the next open by a non-root user is refused. The fix is to clear exclusivity with TIOCNXCL just before the close. I also make close return early when fd_ is negative, so we never issue an ioctl on an invalid descriptor. The header comment should say that close gives up exclusivity. For the test, a process running as an ordinary user should open port 2, close it and open it again. When the test runs as root, it has to fork a child and drop to nobody, because root is never refused.

waitReadable currently polls a single descriptor. I add an optional wakeFd that defaults to -1, which poll ignores, so existing callers keep their behaviour. When wakeFd is readable, the result is a new Wait::Woken. I check for it before the timeout and hang-up cases, so a wake takes priority over everything else. The Gone check must now read the revents of the first entry.